The installed-data check dialog can find files that differ from the disc, but all it does then is tell the player to reinstall everything. For a large product on several discs, that is a heavy answer to one or two damaged files. The player should be offered a repair of just the files marked 『×』 right after the check. Files that come back right should then show as matching. The unattended mode also needs a way to check and repair an installation without the dialog, and it must decide damage exactly as the dialog does.

Right now the dialog does the checking itself. runDataCheck disables the two buttons and blanks every mark. With one disc it calls checkEveryRow; with more it calls checkEveryDisc. Each of these reads the file name back out of the list view, sets the busy mark and calls installer.compareWithSource. The multi-disc path mallocs a pending flag per row and waits for each disc in turn. At the end it finds the failures by reading the mark text back out of the list and comparing it with markPending. The result exists only as text in a control, so nothing else can use it.

That is the root of the problem. A repair step needs to know which rows failed, and so does a quiet mode with no list at all. I will move the check into a shared routine that takes the product's list of check items. It fills one damaged flag per item and reports each row's state through a small view: a callback, an opaque list pointer and the progress bar. It returns a result that tells whole, damaged and no-disc apart. The dialog's callback, markRow, maps that state onto the existing marks by index, so the marks keep their order and meaning. The quiet path passes a callback that does nothing and relies on the log. I could keep the two dialog functions and add a repair beside them, but then the dialog and the quiet mode would judge damage in two different ways. Reading marks back as strings would also stay fragile.

The rows must line up with that item list. The dialog therefore builds the list once, at WM_INITDIALOG, into a file-level checkItems, and fills the rows from it, no longer probing installer.probeInstalledFile by index. Row i is then item i, and the damaged vector is indexed the same way. The old malloc, the MarkSize buffer and stdlib.h can go. Whether the shared routine still brings disc 0 back at the end for a multi-disc product, as the old code did, needs a look. The later repair and the rest of the installer probably expect it.

There is a timing hazard. The buttons are enabled again before the two result messages, and those messages have no owner, so the player can press Start again while they are still up. A second check could then run alongside a repair prompt from the first. I will count started checks with InterlockedIncrement. The repair offer goes ahead only if the count still equals the value this check took. While the repair question and the repair run, both buttons are disabled again. After the repair, I turn a row to the matching mark only if it was damaged before and is not damaged now. Rows the repair could not fix keep their 『×』.

The quiet repair entry point returns the no-medium exit code when the disc is missing. It returns done when nothing is damaged. Otherwise it repairs, and it reports failure when the repair's outcome fails or when files remain that only an update can restore. The comparison code elsewhere also drops its SSE2 path for plain 32-bit word comparison and reads larger chunks. That is separate from this dialog, but it makes the same check cheaper.

Tests should pin down several things. A single-disc and a multi-disc check should mark exactly the rows no disc matched as damaged. A row matched on a later disc should not count as damaged. After a repair, only the rows that were fixed should change mark. A stale check, one overtaken by a newer start, should not offer a repair. The quiet path should map no-disc, whole and damaged installations to their exit codes.